The rooms server answers only WebSocket upgrades and GET /metrics; every other request gets a 404. The web build therefore needs a second server just to deliver its page and files. Players also have no way to see which open rooms are waiting, and /metrics answers anyone who asks. The rooms port should also serve the static site from a configured directory, using the usual caching and compression behaviour. It must never serve anything outside that directory. It should list open rooms at /rooms so `vantor --rooms` can show them, and it should limit /metrics to one chosen address.

Today a Request reads one header and upgrades if it is a WebSocket request. Otherwise a GET for /metrics gets metrics_text and anything else gets a plain 404 saying only upgrades and /metrics are handled. A read error simply drops the connection. The server side is being extended to hold an optional Site opened from options.site, to answer GET and HEAD for its files, and to answer bad targets with 400. This test file has to pin all of that down from the outside, over a real socket.

The existing get() helper is not enough, because it parses the response with beast. A HEAD reply carries a Content-Length of 4000 and no body, and a strict response parser would wait for that body. I also want to check exact header lines, and for some requests that the server rejects I want to see precisely what came back. So I am adding a raw exchange helper. It connects from 127.0.0.3, writes whatever bytes it is given, and reads until the server closes. The server sets keep_alive false, so that close always comes. A small asking helper builds the request line and headers, including a chosen method.

The test builds a temporary tree named with the pid. It holds a secret.txt beside a site directory, and the site directory has index.html, vantor.wasm of 4000 bytes, a vantor.wasm.gz holding "zipped", and a symlink out.txt that points at the secret. The checks are these. "/" returns 200 as text/html with the page body. A request that offers gzip gets the .gz with Content-Encoding, Vary, no-cache, application/wasm, a Content-Length of 6 and the X-Vantor-Server header. HEAD ends right after the headers. The ETag from the HEAD reply, sent back in If-None-Match, yields 304.

Containment matters most here. Plain "..", percent-encoded dots, an encoded slash after "..", and an absolute-form URI must all get 400. The symlink and a target spelled as the secret file's absolute filesystem path must get 404, with "outside" absent from the reply. An absolute path has to be treated as a path below the site, not joined over it. A 9001-byte target and a 9000-byte header value must get 400, which comes from the parser's error now being answered rather than dropped. DELETE must get 405.

Metrics move behind an allowed address. Setting metrics_from to 127.0.0.2 and asking from another address must give 403. For /rooms, I open a room with ClientCreate using the open flag through RawClient, then fetch /rooms the way `vantor --rooms` does, through the new http_get in the transport code. The lobby rebuilds that list at most once a second, so I poll up to 50 times at 100 ms until "seated":1 appears. Then I expect "seated":1,"free":3.

http_get's failure path needs pinning too. A 404 for /missing must return false with why reading as the host, port and status. Around this, ServerOptions::site changes from a flag to a directory path, so the lobby test that set it as a bool now passes "site" or an empty string. The lobby also gains rooms_json and a guess limit, which are tested separately. The temp tree is removed at the end. I should probably check that a failing ASSERT does not leave it behind between runs; the pid in the name at least keeps runs apart.